In multi mode, an archive apply can write into a new resource's folder even when that folder already existed before the call and this update never backed it up. Those paths should be skipped and reported in the errors list with a clear reason, so that nothing gets overwritten that cannot be restored.

Today the Planner sends a selected path whose first segment is not an installed mapping to new_folder_parent. place_selected then copies or merges it there. It does not check whether that folder was present before the call. If it was, and it is not among the backed-up folders, we write into an installed resource with no way to roll back. The fix is for PlacementTargets to carry the set of such first segments. The planner then gives these paths a StepKind of Unbacked, after the NoParent check and before it assigns a new mapping.

In place_selected, Unbacked should count as skipped, the same as Unclean or NoParent. Unlike those, it should also add an entry to errors, so the caller can tell the user why a file did not land. I take the name from the text of the selected path up to its first '/'. The reason text goes into its own function so callers and tests can match it exactly. The PlacementTally errors comment and the alien_apply comment both need updating. A test should cover an existing, unbacked folder and check three things: the file stays untouched, skipped goes up, and the error reads "<path>: " followed by the reason.